Several program-level test files each carry their own copy of the AddressSanitizer memory switch, and of a helper that counts how often a string appears in a log. One file even calls its copy `count`. These copies can drift apart. The tests should share one definition of each, so every test judges memory and counts log lines the same way.

In this steering-input test, `kMemoryIsMeaningful` is defined locally from `__SANITIZE_ADDRESS__`. Under ASan it is false, because quarantine and padding make the process's memory meaningless. Next to it sits a local `occurrences`, which counts non-overlapping matches by stepping past each find by `what.size()`. Other test files repeat the same two things, one under the name `count`. The cause is only duplication, and the fix is to give each one a single home in the testsupport headers. I'm putting the ASan switch beside the process-side support, where `rss_kib` lives, and `occurrences` beside `lines_of` in the log helpers. Each test then pulls them in with `using testsupport::...` declarations, keeping its call sites unchanged.

I keep the counting semantics exactly as they are, non-overlapping and starting after each match, so no expectation shifts. The file that calls its copy `count` has to rename its calls to `occurrences`. I still need to confirm that this file already includes the headers that now hold the switch and the helper, and that nothing else in it still refers to the removed local definitions. No new test is needed. The existing tests should behave the same in both ASan and normal builds.